The keybinding loader only knows the first table of pilot commands. The module's other actions cannot be bound from the key file: keyboard zoom in and out, zoom reset, putting the head back, the fly-by and internal-view switches, and saving and recalling nine views. We want them all bindable by their exact names, with the two new view switches warned about when bound with DOUBLE, like the other toggles. Head latency and ground turbulence should still match any name that contains theirs, and the "Switch" wording should become "toggle".

Today ResolveCommand compares the name exactly against CommandTable entries from 1 up to ExactCommandEnd. That constant is TogglePilot plus one, so it leans on the two "contains" toggles, ToggleHeadLatency and ToggleGroundTurbulence, being the last entries. Once the module's own commands are added after them (zoom, reset view, fly-by, internal view, SaveView1..9, RecallView1..9), that layout no longer holds. The exact loop would stop before the new names, and each would resolve to None.

One option is to move the two toggles back to the end of the enum. But CommandId values are probably used elsewhere, and the header comments already treat the new block as coming "beyond the first table". I would rather keep the order. The exact loop will run over the whole table up to CommandCount and skip the two ids that are matched by containing, and a small predicate names those two ids outright. The strstr fallbacks stay as they are, so "xToggleGroundTurbulence" still resolves. A new exact name that happens to contain one of those substrings would still be caught by the exact pass first, because the exact pass runs before the strstr checks.

The header renames the per-command flag from Switch to Toggle and the note from SwitchedTwice to ToggledTwice. ReportOddities has to follow those names. ToggleFlyBy and ToggleInternalView carry a 1 in the table, so bound with DOUBLE they now draw the note, while SaveView1 with DOUBLE does not. The tests should pin down several things. The exact-versus-contains split is decided by id and not by position. CommandName works for the first and last view slots, and an id equal to CommandCount gives an empty name. The ToggledTwice indices cover the old and new toggles and nothing else.